The playlist unit tests, starting with the PlaylistController suite, have grown many overlapping edge-case checks: no-op calls on empty lists or out-of-range rows, a separate test for UpdateFile, another for how file-info lookups follow edits, a check that glog has flushed to the INFO file on disk, and extra odd entries in the deserialisation test. They are hard to read and break whenever incidental details shift. I want each test cut back to the behaviour it is named for, so the suite stays focused and still covers the main paths of the controller.

Today the controller suite checks each public entry point several times over. The addFile test also asserts that a refused insert only logs "rewind 2" and keeps row 1 active. deleteFile calls DeleteFile(-1) and checks for an empty log. deleteSelectedFiles runs a second time with nothing selected. clear starts by clearing an empty list. getFileAndSelectedFile probes GetSelectedFile on a list with no selection. updateFile and fileInfoFollowsEdits are whole tests about UpdateFile and about how the rows found for a path follow additions, renames, deletions and Clear. The INFO-file check in logLines depends on glog's flushing and on the layout of the temporary log directory, not on the controller.

My plan is to keep one clear scenario per test and drop the probes around it. I could move the edge cases into their own data-driven tests, but that would keep the same coupling to details such as the exact rewind row or the order of "changed" events on no-ops. Those details are what make the suite fragile, so I am removing them instead. Every remaining test still uses the fixture helpers Observe, Fill, Record, Paths and ActiveRow, so the fixture stays as it is. The one include that goes is QFile, because nothing else uses it once the log-file read is gone.

Some expectations depend on the cases I remove, so they have to be recounted. In trackSelection, with only the audio-track call on entry 0, the log holds a single "changed" and only the audio stream is compared. In fileInfo, the failure check looks at row 3 alone, and no longer asserts that row 1 stays valid. In deserializeOddEntries I drop the noStreams and nested entries and the empty-tree call. That leaves noName (still skipped), falseActive, wrongTypes, cut and the DVD-looking path on top of the one filled row. So Deserialize returns 5, the paths are "/0", "/marked", "42", "/cut" and the dvd string, the stream checks move to rows 2 and 3, and the IsDVD check moves to row 4. The two-marked tree then brings the count to 7, with row 6 active and the only flagged row. The drops data loses its plain-file row and keeps the two active-file rows. serialize stops asserting that an empty controller serialises to an empty tree.

The sibling suites get the same treatment. In PlaylistItemData, pathConstructorNeverMakesADVD stops checking validity and stream defaults. infoConstructor drops the plain-file and "movie" rows and its duration, info and stream comparisons, so the avTime using-declaration goes. travelsInsideQVariant no longer round-trips duration and audio stream. In PlaylistListView, wheelIsSwallowed becomes one upward turn with no data table, several key rows go, and so do the Entries payload helper and the selectedRowFollowsTheSelectionModel slot. In PlaylistModel, setDataReplacesTheWholeRecord fixes the role to EditRole.

One edge case to watch: trimming a test must not leave a call whose result is never checked. In addFile I still clear the log after the refused insert, so the next comparison starts clean. In getFileAndSelectedFile, "/untouched" is now checked right after the failed GetFile, which is still a real check.

What the remaining tests must pin down: the active entry is deleted with just "changed", "rewind 0" and no active-entry event; Shuffle stepping after Clear; the first selected row is returned, not the last; the active entry's video track is reported as "video 2"; a failed info lookup keeps the duration; the last marked entry wins on deserialisation; and the log sink sees both lines with their source prefix.